A symbol placed in a job loses its placement when its library file is redrawn. If the library drawing changes size or aspect, reopening the job fits the new drawing into the old size instead of showing it at the scale the user chose. A 10×10 square redrawn as 20×20, inserted at scale 1, comes back at 10×10. A drawing with no width behaves oddly too. The wanted outcome: after a reload, the new drawing appears under the same insertion point, rotation, mirror and scale, and reading the job again leaves it unchanged.

Today a placed symbol records its rotation, its base point and a pair of sizes, m_xSize and m_ySize. A negative Y size marks a mirror. Scale multiplies both sizes by the absolute factor. When the symbol is read back, PlaceLibraryContours gets its factor from SizeRatio. That is the placed X size over the library's X size, or the Y sizes when the library has no width, or 1 when neither has a size. This only works while the library drawing is the one the symbol was placed from. The sizes hold the scale and the old drawing's dimensions together, and nothing can separate them once the file changes.

Take a 10×10 square inserted at scale 1 and then redrawn as 20×20. The stored X size is 10, the library now says 20, so SizeRatio gives 0.5 and the new square shows at the old square's size. A bar redrawn as a square goes wrong in another way. The bar has no width, so its ratio is zero: its own width over the square's width of 20. An aspect change is measured along x alone, so the result depends on which axis happens to come first. In every case the user's scale is lost, because the code never records it.

The code itself suggests adding a third stored value for the scale. That would change the record format, and old jobs and symbol files would need a migration. I would rather measure the scale. The contours a symbol carries are the old drawing after mirror, scale, rotation and the move to the base point. PlacementScale will clone them, move them back by the base point and turn them by −m_rotation. Their box then lies in the symbol's own frame, where a mirror leaves it as it is. I compare that box with the sizes of the drawing the symbol was placed from. To make the comparison meaningful, the sizes must mean "the library drawing's width and height". So Scale stops touching them, apart from the half turn for a negative factor. PlaceLibraryContours then copies the library's sizes, with the height negated when mirrored. After a reload the stored sizes describe the new drawing, which keeps a second read stable.

For the box I need the union of the contours' extents directly, not RecalcExtents on the symbol. RecalcExtents starts from a −1..1 box and calls EnsureMinExtents, and that would distort a small drawing such as a 1×1 square. I will move the union loop into a helper, UnionOfContours, that both places can use. It skips contours with no segments and reports when none is left, in which case the scale is 1. A drawing with no width has to be measured along the dimension it does have. The truncated end of PlacementScale, covering which library drawing counts as the one the symbol was placed from, still needs careful checking against the zero-width case. The header comments on the class, GetXSize and ReloadFromLibrary need rewording so they match the new meaning of the sizes.

The test should pin down the new drawing's box and first corner after a reload, for an insert at (40, 30). The cases are a square redrawn larger, a bar redrawn as a square, and a change of aspect. Scaled, negatively scaled, rotated and twice-rotated inserts follow. Then come mixed mirror, rotation and scale inserts redrawn as a wedge, which no mirror or half turn maps onto itself, so a wrong orientation shows. Last is a small scaled square that is never redrawn. Each case saves the drawing, inserts it, places it, redraws it and reads it through the list.

Each case also checks that the reference point is kept. Reading the result through the job a second time must give the same contours, which catches any drift in the measured scale. The test file needs helpers for a rectangle, a bar and a wedge, a SaveDrawing that bases the drawing at the origin, and the functional header for the case table.